Starting a new year with `daylog-tool new YEAR FILE` always gives an empty document. Any ToDo items still open at the end of the old year have to be copied over by hand, and some get lost. I want `new` to take `--carry-from OLD` to put the old year's open items on the new year's 1 April, plus an optional `--carry-since DATE` to choose how far back to look. The same task should be carried only once, and OLD must stay unchanged. Mistakes such as the wrong year, a damaged file or a date outside OLD's year should fail with a clear Japanese message and exit code, and leave no new file behind.

The command-line conventions test is table-driven. Each row gives a program, its arguments, the exit code, text expected on standard output and standard error, and a list of effects on files in the row's folder. The fixture document doc.dys holds only the 2005 year and one record on 10 May. The effects it can check are absent, present, same, csv and a year. None of this covers `new` carrying ToDo items, so I am writing the rows for that behaviour against the conventions the other rows already follow.

The fixture needs ToDo items that make each rule visible. On 1 February I put an open item, which sits before the default start of 1 March. On 1 March I put an open "報告書, 提出" together with a done item, which must never be carried. On 20 March the same report item appears again, to test the once-per-task rule. On 31 March I put "年度末". With the default start, two items should arrive and the summary should say one duplicate was held back. With `--carry-since=2006/02/01` three should arrive. I build the item strings with `ToDo_ItemString` rather than writing the stored form by hand, so the fixture matches what the program itself writes. I put "報告書, 提出" with a comma in it on purpose, because a careless join or split would break it. I also write `--carry-since` before the year in one row to check that options may come anywhere.

Checking the result needs a new effect. I add a "4/1:" prefix that reads the written document, parses row 1's ToDo column with `ToDo_Parse`, and joins the texts with "/". Row 1 is probably 1 April, since the year check reads row 0. A done item shows as "(done)" in the list, so a carried done item would make the comparison fail, and the effect description can say that all items are open. I separate with "/" rather than a comma for the same reason: the report text has a comma. The carry row also checks `doc.dys=same`, to pin down that OLD is left byte for byte.

For the error paths, I add these rows. A target year of 2007 from a 2005 document is refused and names the allowed year. A damaged OLD fails to open; I make broken.dys by writing the first half of doc.dys's bytes. A `--carry-since` of 2006-04-01 falls outside 2005/04/01〜2006/03/31, which also covers the hyphenated date form. `--carry-since` without `--carry-from` is a usage error with exit 2. Every error row asserts `next.dys=absent`, so a failed carry never leaves a half-made document behind.

I considered a separate test function for carrying. I decided against it because the point of this table is that every command obeys the same conventions: exit codes, Japanese errors, "@" paths and unchanged originals. New rows there get all of that for free.

Outside this test, the tool's `new` command has to learn the options and its help text has to describe them. The file-write message probably needs to be shared, since `new` is moving out into its own file. The GUI new-year dialog gets a matching offer, and its own test covers that; here I only pin down the command line.